Every box the web layout makes for a node is also entered in a hash table keyed by the node's address. That table grows to the size of the page. Pages that keep adding rows therefore pay for a large table on every new box, even though the table is only consulted in rare cases: a node whose layout slot another layout overwrote, or a node that went and left a box behind at its address. Making new boxes should not touch that page-sized table, and those rare lookups must still find the right box.

Today `boxFor` runs `try_emplace` on `m_boxIndexes` for every node that lacks a matching slot. A hit there means another layout's slot hid this layout's box, or a gone node left a box at the same address. `eraseBox` extracts the node from the same map to free the place. `layoutDocument` reserves the map to the previous box count. So the address map is written on every creation and every erase. Yet the slot path (`slot.owner == m_slotOwner` with a matching `boxAt(slot.index).node`) already answers almost every lookup. The map is only needed for foreign slots and for nodes that may be gone.

My plan is to make indexing lazy. A new box only appends its place to a pending list, `m_unindexedBoxes`. `indexBoxes` drains that list into the map when an address lookup actually happens, meaning `findBoxByAddress`, which `findBox` and the foreign-slot branch of `boxFor` both use. This is why the map and the list become `mutable`: the lookup is const. Each `Box` needs to carry its own `index` and an `indexed` flag. Then erase can work from the box itself rather than from a map entry, and draining can skip boxes that are already in the map. I considered simply dropping the map and trusting slots. That fails for nodes that may be gone and for slots another layout wrote, so the map stays, just filled late.

`boxFor` splits three ways. If the slot is ours, the slot check is enough. If another layout owns the slot, we search by address before making a box. If no layout owns the slot, the node is new and gets a fresh box with no address lookup. A new node at a gone node's address then gets its own box rather than inheriting the stale one. When the list drains, `insert_or_assign` lets the later-listed, newer box win the address. In `eraseBox`, the map entry is removed only when it points to this very box's index. That way, erasing a stale box never drops the live node's entry. An early return on a null `node` guards against erasing a place twice.

There are a few edge cases. A freed place that is reused gets listed again while its old listing may still be pending. Draining skips places whose box is already `indexed` or has no node, so the current occupant is indexed once. To keep the list bounded without lookups, `boxFor` drains it once it exceeds the larger of `minimumUnindexedBoxes` and `m_boxCount`. Together with duplicates from reuse, that keeps it within about twice the boxes. `layoutDocument` has to clear the pending list as well. It must also take its previous count from `m_boxOrder`, because the map no longer holds every box. And it stops reserving the map, since reserving it would bring back the page-sized allocation.

The header needs the new `Box` fields, the mutable members, the constant and the `indexBoxes` declaration, and its comment on the index must be reworded. The style resolver's `cacheValues` and `m_styleIndexes` follow the same every-insert pattern, so they get the same batched treatment. There, an entry left at an address by a gone element is dropped once a newer one is indexed.

Tests should pin down several things. A node whose slot another layout wrote still finds its box. A node freed and replaced at the same address gets a fresh box, and erasing the stale box does not lose the new node's entry. Reused places are indexed once, for their current node. Creating more than the minimum number of boxes with no lookups still leaves later address lookups correct. Relayout through `layoutDocument` starts with no pending entries.